The add routines for atmosphere, aerosol, sensor-data and surface records let a std::bad_alloc escape when copying the first operand fails. That is unlike their other failure paths, which return a default record. Callers should get the default or unallocated record consistently instead of an exception.

In srt_atmosphere_add, after the size and ids/units checks, the code does `r = x` and then adds y's level pressures and the rest into r. That copy allocates the record's arrays, so a failed allocation throws bad_alloc out of a function that otherwise signals failure by returning the default r. The aerosol and sensor-data adds have the same unguarded copy. srt_surface_add copies all of x at once, sensor data included, so the same exception can escape there too.

I'll wrap just the assignment in a try that catches std::bad_alloc and returns SRT_Atmosphere{}. A catch-all would hide real bugs, so I keep it narrow. The arithmetic afterwards doesn't allocate. The file probably needs `<new>`, which I still have to check. The sibling files get the same guard. In the surface add, I copy the coverages, types and reals field by field, so only the sensor data can allocate. Its fallback leaves the sensor data unallocated. A test should check that when only x holds sensor data, the sum keeps x's sensor data.